Two problems in the burn job need test coverage. First, if a handler cancels the job from inside the failure report (for example, an error dialog closing), the call must return, and the job must still end as failed and eject the disc. It must not hang or change its outcome. Second, when the tray will not open, the job retries the eject once a second for up to 30 seconds. Destroying the job, because its dialog closed or the program is exiting, should end those retries at once. Today it waits out the whole 30 seconds.

Today moveTo takes m_mutex and changes the state, then calls m_events.stateChanged after the lock is released. start holds m_threadsMutex while it calls stageChanged and launches threads, and scanThread takes the same lock before startWriting. The failed report probably goes out under one of these locks as well. That means a handler which calls job.cancel() from inside failed could deadlock or reorder the end, because cancel needs those same locks. The eject thread is a plain std::thread. It sleeps kEjectRetry between attempts with nothing to wake it early, so the destructor's wait() can block for up to 30 attempts.

The job side is being reworked so that no report is made while the job holds a lock. Reports are queued under m_mutex and delivered by whichever thread finds nobody delivering. The threads become workers, so the eject thread can be told to stop. The destructor now calls cancel, then requests a stop on m_eject, then waits. In this test file I only need fixtures and tests that pin both behaviours down.

For the fake driver, moveTray gets a switch, ejectWorks. When it is off, moveTray returns a Device error. The driver also counts calls in an atomic ejectAttempts, because the eject thread writes it while the test thread reads it, and it sets a core::Event ejectTried so the test can wait for the first attempt without sleeping. The Recorder gets an onFailed callback. It must run after the failures mutex is released, because the callback calls cancel, and cancel might report again and re-enter the recorder. Holding the recorder's own lock there would give a deadlock of the test's own making.

The first test uses failAtWrite = 3 and a handler that cancels and then sets a flag. The checks: wait() returns Error, the flag is true (so cancel returned rather than blocking), exactly one failure was reported, the last reported state is Error rather than Cancelled, and the last driver call is eject. The edge case is the order. Cancel arrives after the move to Error, so it must find a terminal state and do nothing. It also must not start a second eject thread or override the reported end.

The second test makes ejects fail and owns the job through a unique_ptr so it can be destroyed mid-retry. It waits up to 20 s for ejectTried. It then asserts that recorderIdle is not set, to prove the eject thread is actually in its retry loop. Next it times job.reset() and expects it to take under 10 s, well below the 30-second retry span. Finally it checks that ejectAttempts is at most 5, so the retries really stopped instead of racing on.

While editing the includes I am adding atomic and functional. The functional include already appears just below, so the duplicate is harmless, and I might drop it. The FeedReports class, the PcmQueue changes to Event-woken waits, and the removed polling constants belong to the job side. These tests only need to observe them through the public behaviour.